The pie chart builder tests still drive a wizard-driver program context and write every world to a scratch file. The builder tests now run on a chart session with a plain chart definition, so these tests must follow that shape and read the exported text or error directly. Separately, under the "Wedge Height" option, a slice too thin to draw can still push the title far up, because its share of the second data set counts as a wedge height. The title should sit above only what is actually drawn, with an undrawn slice counting no higher than the standard 1.5.

Today the fixture helpers in the pie tests fill `context.primary` and `context.second`, reach the builder through `context.builder`, and set options through WizardDriver setters such as `SetChartOrientation`, `SetChartShowLegend` and `SetChartTitle`. `BuildAndExport` writes `pie.wrl` into the scratch folder and reads it back. The zero-total and one-data-point tests remove a file, export, and then check the return value, `LastError()` and whether the file exists. The shared ChartTest fixture now holds a ChartSession, and `Definition()` returns a ChartDefinition with plain fields like `orientation`, `showLegend` and `title`. `SetDefinition` creates the builder afresh from a `Workspace()`. The fixture exposes `primary`, `second` and `builder` directly, so this file has to be ported to them.

For exporting I use the fixture's `ExportText` and `ExportError`, as the bar and tank farm tests now do, rather than keeping a private file round trip. The column test's `Export` is already reduced to a call to `ExportText`. `ExportError` gives the message, or an empty string on success. That one comparison covers what the old three checks covered, so the export checks of the zero-total and one-point tests each shrink to a single `EXPECT_EQ` against `c.error` or the legend message.

The test `ExportBeforeBuildOrAfterTheDataChangedFails` goes. It set up a builder and changed `context.primary` after the build, and that is not how the fixture works any more. The builder now reads the workspace as it stands, and the column tests' header speaks of units kept from build to build. The bar file also drops its test of builders refusing data that shrank after a build. I still need to check where the not-built and stale-data messages are covered now, if they survive at all, so the check is not silently lost.

The real behaviour gap is the title. Under `kPieWedgeHeight`, the title is placed at twice the tallest wedge plus the title height estimate of 0.72 plus 0.2. A slice can be a sliver of the primary total and so never drawn, yet hold almost all of the second data set. In that case the tallest height used is the sliver's share, not anything visible. What I want is this: an undrawn slice counts only as the build's standard height of 5 × 0.3 = 1.5, and drawn wedges count by their own heights. Then the title lands at 2 × 1.5 + 0.92 = 3.92 when the drawn wedges are flat. It still lands at 8.42 when a drawn wedge reaches 3.75.

To pin this down, `TitleAboveTheTallestWedge` gets per-case primary and second data, with the column count taken from the primary vector's size divided by two. The existing cases keep {1, 2, 3, 4} and {0, 1, 1, 2} with their 3.92, 8.42 and no-title expectations. "Dominant" uses three series where series 2 is 0.5 beside 5000s but carries 1e7 in the second set, and expects 3.92. "Tallest drawn" has the same primary values, with second values of 1, 0, 3 per row. That gives series 3 three quarters of the second total, which is 3.75 and taller than 1.5, so the expected translation is 8.42. Together these show the sliver neither lifts the title nor lowers it below 1.5.

The remaining edits are mechanical. `Definition().showLegend` replaces the legend setter in the sensor and one-point tests. `Fill(second, ...)` replaces the context calls in the appearance, wedge-height and zero-total tests, and `second.Reset()` replaces the context reset. The expected world contents are otherwise unchanged.